An area's start-up is one long static routine that takes the area as an argument and reaches into every member through it, so it is hard to read and hard to change step by step. Separately, the four per-frame script calls (camera, area, actors, deletion) go through swappable hooks that the application installs, even though every version of them just calls a script global by name. I want area set-up to be an ordinary method called on the area, in readable steps, and the per-frame calls to belong to the area itself. Only the Lua-state builder should stay a hook.

Today AreaC::Initialize is static and takes an AreaC& plus the textures, the extension prototype and a self link. It does everything in one body: it clears the folders and flags, sets up the camera, sizes the actor set, builds the VM through gHooks.buildLibraries or a bare Initialize, clones the extension and gives it its host, sets up the light, collision, sound, AI, event, particle, sprite and nav spaces, prints a block of known-limit warnings, loads the sprite sheets, and finally lets the extension fill the particle and nav spaces. Most lines go through "area.", which is noise.

I'll make Initialize a normal member and split it into private steps in the same order: ResetState, SetUpCamera, the actor-set sizing, BuildScriptState, InstantiateExtension (only when the prototype is not null), InitializeSpaces, ReportKnownLimits, then the sprite sheets and the extension's particle and nav set-up. The order matters. The extension has to exist before the spaces are set up only so it can be handed to them at the end, and InitializeParticles and InitializeNavigation must come after the spaces are initialised, so that call stays last, with a comment saying why. ReportKnownLimits touches no member, so it can be static. InstantiateExtension takes the prototype by reference, since null has already been checked, and the self link moves through to SetHost instead of being copied. The existing edge cases stay as they are. Clone may still return null, and then nothing is set. A null texture database skips LoadTextures. With no DX10 device, the particle render target is still skipped in headless tests.

The second need is the per-frame hooks. AreaScriptHooksC carries updateCamera, updateArea, updateActors and updateDeletion, and ScriptPhase and UpdateDeletions branch on each one. The only installer is InstallAreaScriptHooks, and its CallLuaUpdate* functions just set a named global, push dt where there is one, and call it. That is what the fallbacks already do, so the indirection buys nothing. It also lets two paths drift apart: the camera fallback is hand-written with CallFunction(1), while the installed version of UpdateArea passes -1. I'll drop the four fields and have ScriptPhase and UpdateDeletions always call CallByName with the global's name and &dt or nullptr. The camera call then goes through CallByName like the rest. I still need to confirm that CallByName's call convention is what UpdateCamera expects, because the camera call used to pass 1 where the others pass -1.

buildLibraries stays a hook. The engine's script libraries live in the layer above, and the area can't name them without a dependency going the wrong way. That is the one real reason for the hook struct, and the header comment should say so.

Other code has to follow. The header declares the new member and the private steps and drops the four fields. InstallAreaScriptHooks sets only buildLibraries. The CallLuaUpdate* functions and their declarations go away, and the file comments that mention the per-frame calls need rewording. Every caller of the old static form has to become area.Initialize(textures, prototype, self). I'll search for those, since the compiler will only flag them once the signature changes.

On tests, the environment test that drove the CallLuaUpdate* functions directly goes with them. Its replacement should pin the behaviour at the area level. With script globals UpdateCamera, UpdateArea, UpdateActors and UpdateDeletion defined in the area's VM, ScriptPhase should pass the frame time to the first two and call the third, and UpdateDeletions should call the fourth, whether or not hooks are installed. A test of Initialize with and without a prototype, and with null textures, would check that splitting the steps kept them in the right order.